Scripts in a movie cannot load files the way the movie's imports can. A movie run by the launcher's player can import a library that lies beside it, but when its script calls LoadVars.load, XML.load or loadMovie on a file in the same folder, nothing arrives. Scripts should be able to read files beside the movie under the same rule as imports. That means files in the movie's folder are served, and a path that climbs out of the folder gets nothing. This matters because many movies keep their data in text or XML files beside them. It also matters because script loading should not reach any further than imports do.

Today the host interface probably has no way to hand a file to a script. Its comment still lists file loading for loadMovie and loadVariables as still to come. Imports have their own route. The test file already checks that an import reads only files beside the movie and that one reaching outside leaves a note saying "outside". The engine side is being given a fetchFile hook on the host, taking the url as the movie wrote it and a byte budget. The default returns CannotOpen, and the console host forwards it to the same ImportFetcher it was given for imports.

I want script loads and imports to share one rule, so both use the fetcher that importFetcherFor builds for the movie's folder. A second folder check written just for scripts would be another place for the rules to drift apart. This test exercises the pairing the launcher's player uses: a player::MovieSession built from the loaded movie and importFetcherFor(m_folder). That checks what the session passes through, and it needs no extra host class in the test. Whether MovieSession wires the fetcher into the host's fetchFile still needs a look on the session side.

For the test I build a small version 8 movie. Its frame script creates a LoadVars whose onData traces its argument, then calls load on a url. Two frames give the load a chance to come back. I write "hello=1" to note.txt in the folder and run the movie once with "note.txt" and once with "../secret.swf". The first should trace the file's text. The second should trace "undefined", because onData receives nothing when the fetch is refused. That pins down both the serving case and the refusal, in order.

To collect the traces, I install a Qt message handler that keeps only messages from the reelvane.trace category. I turn that category's debug output on with filter rules for the duration of the test. Afterwards I restore the previous handler and clear the filter rules so other tests are unaffected. The check compares the collected traces exactly against {"hello=1", "undefined"}. The session advances once per run. If the load turns out to complete later than that, the test will show it.